When the same Telegram chat is imported more than once, a word's count can drift away from the number of times it was actually written. This happens when a one-chat export and the full account export are imported in either order, when the user is named differently between runs (by name, as listed with the id, or by id alone), or when a second name is added later. Each word should end up counted exactly as often as it was written, whatever the order of the exports and however the user is named.

Today the import run keeps one place per chat in the ledger. OpenChatLedger loads FLedgerCounted, the last position counted in that chat before this run, and IsNewMessage treats a message as new only if its position is past that point. An own message is then tallied as new or as already counted. That single mark quietly assumes the same senders are chosen on every run. When the chosen set changes, for example after a second name is added, or when an account export identifies the user differently from how a one-chat run matched them, the chat-wide mark no longer fits the sender being counted. That sender's earlier messages can be skipped as "already counted" even though they never were, and in other orders they can probably be counted twice.

I plan to keep the record per sender instead. FSendersCounted will map each sender id to the last message counted for them, and SenderCounted(senderId) will read it from the ledger at that sender's first message in the chat. That way, whether a message has been counted depends on who wrote it, not on which names happened to be chosen in an earlier run. FLedgerCounted stays as the chat-wide mark written before per-sender records existed, so older ledgers still have something to fall back on. FLedgerRead still tracks the last message read in this run. WhatsApp keeps its own per-name handling. Writing the ledger at each save has to carry the per-sender map so that saved counts and the ledger stay in step.

The test should start each case from empty stores and an empty ledger. It then runs one sequence: chat then account, account then chat, the user given by name, then as listed, then by id, and a second name added. After each sequence, "Привет" in "1001 - Anna" must come out exactly once.